When a crossword from another format is imported and one of its clues is longer than a clue line of a .qdr file can hold, the long clue goes into the document whole. Nothing warns the user that this clue cannot be kept as it is once the puzzle is saved as .qdr. The wanted outcome is that the import shortens such a clue to the length a .qdr line allows. It should then say so in the import report, listing the affected clues the same way it already lists other losses, and mark the import as having losses.

Today ToCrossword walks the across and down clues of the foreign puzzle and finds the numbered cell for each one. It runs the text through ClueText, which flags characters it cannot represent. It then writes the result straight into made.Definitions. No length check happens anywhere. A clue of 1500 characters reaches the document intact, even though a .qdr clue line cannot hold it. The mismatch only comes to light later, or not at all. The report already gathers orphans and odd clue names into notes, so the natural fit is one more list of clue names and one more note.

I want the limit to be the real one the .qdr writer uses, not a number repeated here. So I'll include crossword_file.h and use MaxClueLength from it. If that constant holds 1000, the note reads "accorciate a 1000 caratteri". I'll keep ClueText's result in a local string. If its size is greater than MaxClueLength, I resize it to exactly that and push the clue's name onto a new cut list, then assign it. A clue of exactly MaxClueLength stays as it is. The check runs after ClueText, so it measures the text as stored, with ? already put in place of any odd characters. One clue can appear in both odd and cut. Since size() counts bytes, a multibyte character could be split at the cut, but ClueText's output is probably single-byte. I should check that.

The test needs a clue longer than the limit next to a short one. It should confirm that the outcome is ImportedWithLosses and that the message names the cut clue as "1 orizzontale". It should also check that the first definition is exactly 1000 x's and that the short clue is left untouched.